The trend view screenshot tool opens every measurement file directly, so it can never capture the path where File > Open goes through the file registry. That path shows up to users with a group and a file name picked in the manager dialogs. Screenshots of that case cannot be made today. I want the tool to take an option that opens the first file through the registry, picking the group and file the way a user would, with no manual clicks. The remaining files should still open directly, and the usage comment should describe the new option.

Right now the tool reads an output path and h or v, then reads the optional words tile, s2 and s3. Every remaining argument is a file. After a 300 ms single-shot timer it calls shell::targets::MeasFileOpen on each of those files, then applies the trend direction and scale options. Nothing in this flow touches the registry-backed open, so screenshots never cover it. Since the option changes how the first file gets opened, it belongs in the same argument loop as a new flag, "registry", parsed next to tile.

To go through the registry, the tool first needs a registry to exist. I plan to write the viewer file at shell::ViewerFilePath() with platform::WriteFileAtomically. It gets a version line, one group "Line1", and one F entry whose display name is a Japanese label. That label is converted to CP932 and padded to 64 characters using platform::CharCount, so the width is counted in characters rather than bytes. The entry's path is the first file argument, also in CP932. I am inferring this record layout, so I still need to check it against the registry parser. shell::OpenFromRegistry(f) then drives frmGroupManager and frmFileManager as modal dialogs. I can't click those in a headless run, so I will use platform::SetModalHandler to select row 1 in MSFlexGrid1 and call MSFlexGrid1_DblClick, which mimics a user double-clicking. I also need to confirm that the grid member and the double-click handler are reachable from outside the dialog classes. Once OpenFromRegistry returns, I reset the handler to empty so later dialogs behave normally.

If "registry" is passed with no file after it, the first < argc guard skips the registry path entirely. After the registry open I advance first, so the rest of the files open directly and the first file doesn't open twice. Overwriting the viewer file is acceptable for a screenshot tool, but it probably clobbers a real registry on a developer's machine.

A check run should confirm three things. The registry-opened window shows the file's data, with the registry name as its title if that is what the app displays. The handler has cleared afterwards. The v and scale options still apply to that window.